The test helper that builds a font collection claiming many faces lives only in the font-file test, so other tests cannot use it. Those tests need the same kind of fixture to check that reading a collection with a huge face count stays bounded. The helper also takes an unexplained boolean to choose where the extra faces point, so call sites are hard to read. Make the helper available to other tests, let callers choose the extra faces' offsets in a self-describing way, and keep producing exactly the same bytes so current expectations still hold.

Today `CollectionClaimingFaces` is a free function in the anonymous namespace of this test file. It takes an already-built font string, a face count and a `bool othersEmpty`. It computes `fontOffset = 12 + 4 * count` and rebases each table-record offset of the font by that amount, reading the table count from bytes 4 and 5. It then writes a "ttcf" header with version 0x00010000, the count, and the first face's offset. Each of the other `count - 1` entries either repeats `fontOffset` or, when `othersEmpty` is set, points at `padding + 4 * i`, where `padding` is `fontOffset` plus the font's size. Finally it pads the result to at least 32 bytes per claimed face, which is how much data FreeType expects a collection of that size to have.

The problem is where the helper lives and how it is called. Any other test that wants to check the same quadratic-time protection has to copy it. At the call sites, `true` and `false` say nothing about what they mean. The test file already gets `TrueTypeFont` and `FontNaming` from `testing_support`, so that is the natural home for the helper.

I want the shared version to take a `FontNaming` and build the font itself with `TrueTypeFont`, instead of taking raw font bytes. Every caller I expect would build the font that way anyway, and it keeps the header-rebasing logic next to the font builder whose layout it depends on: it assumes an sfnt header with the table count at bytes 4–5 and 16-byte table records starting at offset 12. I will replace the boolean with a two-value enum, `OtherFaceOffsets`. One value, `kFirstFace`, means every extra face points back at the first font. The other, `kIntoPadding`, means each extra face gets its own offset past the font, where no font is. I considered keeping the raw-bytes signature so callers could pass any font, but nothing here needs that, and it would leave the naming of the test font to every caller.

On edge cases, I will carry the body over unchanged so the output stays byte-identical. With a count of 1 the offset loop does nothing and the file is just the header plus the rebased font. With `kIntoPadding` and a small count, some of the extra offsets probably land past the end of the data, because the padding is only guaranteed to reach 32 bytes times the count. Either way no face is readable there, which is what those cases rely on. Large counts such as 1 << 19 make the padding dominate the size, so each extra offset falls inside zero bytes.

Other pieces have to move too. The header for `testing_support` needs the declaration and the enum, and its source file needs the moved body, probably with `<algorithm>` for `std::max` and `<cstdint>`. This test drops its local copy and adds `using` declarations for the two names. Its cases struct swaps the `bool othersEmpty` field for an `OtherFaceOffsets` field, and it keeps a `FontNaming` in place of the built font string.

The existing expectations are what should pin this down, and they stay as they are. Three faces pointing at the first font must read as three identical `FontFaceNames`, and three with padding offsets as one. The 4 MB repeated case must stop at `kMaxFontFaces`, and the 16 MB padding case must give exactly one face. If the moved helper still satisfies all four, its output still reads as before.